The UI classes (the main form, the about box, the data feed form) sit in the global namespace. Their short T-prefixed names can collide with other libraries and with each other. Move them into the project's quorvel namespace and keep the main-form tests building and passing.

The main form's implementation file is being wrapped in a quorvel namespace. Its anonymous-namespace helpers, such as the WindowFontFamily constant, will nest inside it. The about box and data form headers are probably getting the same treatment. The test in MainFormTest, EntriesAndMenusStartAsDesigned, builds a TAboutBox and a TDataForm by their bare names. Once those types are no longer global, it will not compile. I could add a using-directive at the top of the test file, but spelling out quorvel::TAboutBox and quorvel::TDataForm is explicit and keeps the test from hiding ambiguities that the namespace move is meant to remove.

The test's form and engine objects are declared elsewhere in the fixture, so their types need checking and qualifying too. The same applies to any other test or source file that names these classes. Signal/slot connections or findChild lookups by object name such as "FileMenu" and "EditMenu" use strings, not type names, so they should be unaffected. The test should still pin the exact menu captions: the File menu entries, separators included, and the four menu bar titles after AttachDialogs.